When the archive path handed to ArchiveSource is a symbolic link, saving changes should update the file the link points to and leave the link in place. It should not replace the link with a regular file. Users who keep archives in a store folder and reach them through links expect the link to survive a write. They also expect the real archive to hold the new entries and no stray temporary files to be left behind.

ArchiveSource probably commits a write by building a temporary file next to the path it was given and renaming it over that path. That is fine for a plain file, but when the path is a symbolic link, rename swaps out the link itself. The link becomes a regular archive, and the real file in the store directory keeps its old contents. The temporary file also lands in the link's directory, not the target's, so renaming it onto a cross-device target would fail outright. The fix I want is to resolve the link to its final target before choosing where the temporary file lives and what gets renamed. Copying the data through the link would lose the atomic rename. Relative targets like "store/real.zip" have to be resolved against the link's own directory, not the working directory. Chains of links should probably be followed to the end. The existing mode-keeping logic needs to read the target's mode, and the empty-archive removal path still needs a look, since it is unclear whether it should unlink the link or the target.

The test should move a real archive into a "store" folder and link "test.zip" to it. It then adds an entry and closes. It must check that readlink still returns "store/real.zip", that the folder holds only "store" and "test.zip", and that the store holds only "real.zip". It must also check that readers accept the target and that it holds both the old and the new entry.